Changing the tags of an Ogg Vorbis file is split into two separate operations, one that removes and one that writes. Each opens and rewrites the file by itself, and writing reads the existing comments in a separate open before the locked rewrite starts. Another writer can change the comments in that gap, and a caller that wants to drop some tag kinds and write others pays for two full rewrites. I want one tag-change request per file that reads the existing comments and rewrites the file under a single lock, in one pass, with the same merge rules as before.

Today `TOggFile::WriteTags` builds a `TOggTag`, calls `Open(FileName)` to read the current comments, and merges them with `Tags`. The seven common Vorbis names plus every name the caller supplies, compared case-folded, are owned by `Tags`. Any other existing comment is carried over. It then calls `tag.Write()`, which takes a `fmShareDenyWrite` lock and runs `SafeRewriteFile`. `RemoveTags` goes straight to `Remove()`, which is a rewrite with no comments. The read happens outside the lock, so the merge can work from stale comments. The remove and write paths can't be combined into one pass either. The ID3v1 and ID3v2 tag classes are also losing their own file access in favour of parsing blocks they are handed, so the Ogg side should follow the same shape.

I'll replace both methods with `ChangeTags(const TTagChange&)` and hand the work to `ChangeVorbisComments` in the shared tag writer. That function should open, lock, read the present comments and rewrite in one place. `TOggTag` keeps only `Read(TWFileStream&)` plus a free `RewriteVorbisComments(in, out, fields)`. I considered keeping `TOggTag::Write` and just moving its read under the lock, but a per-format rewrite with its own locking would still need a second lock and a second pass for a mixed remove/write request. The merge rule moves into a default `Compose` callback, which gets the caller's `Fields` and a pointer to the present comments. If the caller supplies its own `Compose`, I leave it alone. If `present` is null, the result is just the non-empty caller lines. The not-writable exception becomes `EOggNotWritable`, probably declared somewhere shared so the writer can map it to false. That still needs a look.

For edge cases: a request whose `Remove` and `Write` bits both lack `tkVorbis` returns true without touching the file. An `EFOpenError` from the writer returns false, as the old lock-open failure did. `TagKinds` gains `tkVorbis` only when `Write` includes it. Multiplexed streams and foreign pages mid-stream must still fail. The constructor now opens its own read stream and passes it to `Read`. That open sits inside the existing try, but I should check that the catch there covers an open failure. All callers of `RemoveTags` and `WriteTags` need moving to the new request.

Tests should pin down several cases. An unknown existing comment survives a write. A common field the caller omits disappears. Name matching is case-folded. Remove-only empties the comments, and a request with both bits works in a single call. A custom `Compose` is honoured. An unopenable or multiplexed file yields false with the file unchanged. `TagKinds` changes only on a write.